The numeric keypad only takes and returns plain double values, so windows that edit money amounts must round the typed number themselves. The keypad helpers should accept a money amount directly. The result should be rounded to the cent, half away from zero, with the sign dropped, and reported as unchanged when the rounded value equals the current amount.

Today Keypad::setValor takes a double pointer, shows the value with two decimals (empty for zero), and Enter or setTexto writes the parsed number straight into that double. digitaValor and digitaNovoValor work only on doubles and return the absolute value. Callers holding a Dinheiro have to convert to and from double and round by hand. I add a Dinheiro overload of setValor, keep a separate Dinheiro pointer, and route both Enter and setTexto through one writer that fills whichever target is set, using Dinheiro::reais for the conversion. Each setValor clears the other pointer. The initial text comes from the amount's own texto(), so 7.00 and -3.05 display as such. Enter on a lone "-" still leaves the value untouched.

For the Dinheiro helpers, I compare the rounded absolute copy against the original rather than the raw typed number. That way, typing 12.514 over 12.51 counts as no change, and cancelling on a negative amount returns its positive value. Tests should cover the half-cent cases 0.125, 1.005 and -2.005, the cancel and no-change results, and the two-decimal initial text.